The struct that holds a shard layout's shard count, routing and rendezvous shard IDs is named as if it were a specification someone writes up and passes in. It is really the layout's shape: what the data directories record, what gets compared against what is asked for, and what mismatch messages describe. The name misleads readers of the layout-record code and the sharded-open path. Please give the struct a name that says what it holds and use it everywhere it appears. Behaviour, the on-disk record format and error messages must stay exactly as they are.

The struct has three fields. shard_count defaults to 0. routing defaults to ShardRouting::kModulo. shard_ids is used only for rendezvous-v1 routing, with one ID per shard. In this file it passes through the whole layout-record path. EncodeRecord writes it to JSON and DecodeRecord parses it back. ReadRecord loads the shard-layout.json file from a directory and returns nullopt when the file does not exist. SameLayout compares the count and routing, and compares the IDs only under rendezvous routing. DescribeShardLayout produces text such as "3 shards routed by modulo-v1". CheckShardLayout, RecordShardLayout and CheckUnshardedDataDirs each read the recorded value for every directory that ShardLayoutDirs returns.

The problem is the name alone. A type called ...Spec suggests a user-facing specification. What the code actually handles is a description of a layout's shape. That shape is built in OpenLocalShards from the shard IDs and the routing, stored on disk, and matched against what is already on disk. The current name invites readers to treat it as configuration. The type itself does not need to change.

I will rename the struct in the header and change every signature and local type in this file to match: EncodeRecord, DecodeRecord, ReadRecord's Result<std::optional<...>>, SameLayout, DescribeShardLayout, CheckShardLayout and RecordShardLayout. I will also rename the "spec" locals and parameters to "shape" in OpenLocalShards and in the layout-record tests, so the old word does not survive at the call sites. The alternative would be a using-alias that keeps the old name alive. I am not taking it, because it leaves two names for one thing. The type is internal to the sharding code, so updating every call site directly is cheap. A compile across the project will catch any user I miss, but I still need to look for references outside the files I know about, including comments that mention the old name.

Several things must stay fixed. The field order stays the same, so aggregate initialization keeps working unchanged. That covers the brace-init in OpenLocalShards and test constants such as kThree{3, ShardRouting::kModulo, {}}. The JSON field names in EncodeRecord and DecodeRecord are not touched, nor is the version handling. Records already written to shard-layout.json will therefore decode exactly as before. That matters because CheckShardLayout rejects a directory whose record differs from the wanted layout. DescribeShardLayout's output is unchanged too, so mismatch messages like "holds 3 shards routed by modulo-v1" and "asks for ..." read the same.

There are no new edge cases, because no logic moves. SameLayout still ignores shard_ids under modulo routing. ReadRecord still maps ErrNotExist to an empty optional. Decode failures are still wrapped as kDataLoss and name the record path.

For testing, the existing layout-record tests are what pin this down. They must compile with the new name and pass unchanged. They cover refusing another shard count or routing, treating durable shard IDs as part of the layout, checking that each store kind still serves all its vectors after reopening, and matching error text through DescribeShardLayout. No new test is needed, since this is a rename with no behaviour change. A full build confirms that nothing still refers to the old name.